Drawing an importance sample costs more than it should. Every node with an importance table goes through the general draw, which handles row sums and an exponent, even when the weight it returns is simply the original probability divided by the importance probability of the drawn state. Sampling should skip that extra work in those cases while giving exactly the same states and weights as today.

Today `DrawOneSample` computes the row offset for the node's configuration and always calls `s.Draw` with the importance row, the CPT row, a row sum (1.0 when `importanceSums.Inexact()` is null) and the exponent. `KeepImportanceSums` only refreshes the row sums after the tables change. I want to decide once per table, not once per draw, whether a node's draws reduce to the plain ratio. I do that in `KeepImportanceSums`, right next to the sums, and store the answer as `plainRatios` on `SampleNode`, defaulting to false. The flag is set only when the sums are exact (`Inexact()` is null), the CPT exists and has the same size as `icpt`, and `PlainRatios` holds over the two tables. Nodes without `icpt` are skipped, as before. Whenever the importance tables change, the flag has to be recomputed together with the sums, never separately.

In the fast path I draw the state with `VYN_CumulativeDraw` on the importance row and set `factor = p[x] / q[x]`. If the draw returns a negative index, I leave `currentState` and `factor` as they are. I still need to check that this matches how `Draw` reports a failed draw, and that ignoring the exponent is valid under exactly the condition `PlainRatios` tests. A test should draw with a fixed random stream and confirm that states and weights match the general path. It should also confirm the flag is cleared once the tables stop qualifying.